Reading an asteroid's centre is written out twice: once as a lambda inside the read-ahead call in Sector::updateAsteroids, and again in the map's placeOf. It should be defined once, next to the sprite version, so the two readers cannot drift apart.

The read-ahead header has two part-readers today. theObject returns the object itself, and graphicCentre returns a sprite's graphic coordinate. Asteroids have no named equivalent. Sector::updateAsteroids therefore passes ReadAhead::step an inline lambda that returns &rock->getCoord(), and the map's placeOf(const Asteroid*) writes the same expression again. If either site later changes which coordinate it reads, the prefetch would warm memory the loop never touches, and nothing would flag it.

I'll add an inline rockCentre beside graphicCentre, with the same shape of const pointer in and const ShpCoord* out. That means the header has to include Asteroid.h. I also widen the comment so it says the centre can be a sprite's or a rock's. I'm choosing a free function over a lambda so that both callers can name it. I'm not reusing graphicCentre, because it reads getGraphicCoord and an asteroid's place is getCoord.

Both call sites then use rockCentre. placeOf still returns a const void* taken from the same address as before, so behaviour should not change. A test should check that rockCentre(rock) equals &rock->getCoord() and that placeOf(rock) is unchanged. The new include probably needs a check for include cycles.